Every name-refusal check (VHDL, Grafcet VHDL, C, C#, ino, and the bare-name formats) repeats the same loop over the state bits. Each copy spells out the register and next-state identifiers and their role wording by hand. The copies are drifting apart and are tedious to keep in step. One shared check is wanted, with each format keeping its own wording and prefix, so the state-bit rules stay consistent.

In VHDL_grafcet_name_refusal the code loops over nb_state_bits. For each bit it checks state_bit_names[i] against register_name(i) as "the register …" and next_state_name(i) as "the next-state signal …". The plain VHDL refusal has the same loop, and C, C#, ino and check_bare_names each have a close variant. They differ only in an optional identifier prefix (C and ino prepend module + "_") and in the two role phrases. So I am factoring the loop into one helper in the shared name-check code. It takes the prefix, the register role and the next-state role, and builds "role + ' ' + identifier". Passing roles as strings, rather than a per-format enum, keeps each caller's wording visible at the call site.

For the Grafcet VHDL case I pass an empty prefix with "the register" and "the next-state signal". That should reproduce the current messages exactly. The helper reads bits through the public accessors (get_state_variables_number, state_bit_name) instead of the members, which probably return the same values; that is worth confirming. A test should show that a state bit clashing with its own register or next-state name is still refused, with unchanged message text in each format.